When I switch "only bad records" on or off in the message grid, the list jumps sideways. It should stay scrolled across where I left it. On wide rows the jump loses my place, and that defeats the point of keeping the current line selected.

Right now SetOnlyBad remembers the source line of the current row. It swaps the model's filter, shows or hides the vertical header, and finds the nearest row for that line. It makes that row current, either quietly or through setCurrentIndex on column 0. After that it reads the horizontal scroll bar's value, centres the current index vertically, and writes the value back. The trouble is the order. The value is read only after the filter change, the header toggle and the new current index. Changing the current index to column 0 can already scroll the view across, so what gets saved is the value after it has moved. Restoring it restores the jump.

The fix is to capture the horizontal scroll value first, before the model or the current row changes. The restore stays last, after the scrollTo. The test should make the rows wider than the list, set the scroll bar to a mid value, and toggle the filter. It then checks that the value stays unchanged, alongside the existing row count, header and selected-line checks.